The run engine's activity state for each side of the line is exposed as a set of window picture numbers. The values are 2 for send-active, 3 for receive-active and 4 for idle, matching the slots in the execution window's picture list. That puts a detail of one window's layout inside the engine's public interface, its signals and its tests. The engine should report only what each side is doing: idle, sending or receiving. The window should decide which picture stands for each state. Indicator behaviour, including which changes are signalled, must stay exactly as it is.

Right now RunEngine declares enum class Picture { SendActive = 2, ReceiveActive = 3, Idle = 4 }. The comment on it ties those numbers to the window's picture list. setSendPicture and setReceivePicture store the value and emit sendPictureChanged or receivePictureChanged only when it actually differs. stop, sendOnlyPass, receiveOnlyPass, receiveOnlyCheckCount and exchangeSend all drive the indicators through them. On its side, ExecutionWindow::showPicture writes int(picture) into a "picture" property. So the window relies on the enum's numeric values, and the engine's header carries the layout of Image3.

I want the engine to describe state instead. I'll use enum class Activity { Idle, Sending, Receiving } with no explicit values. I'll rename the setters, the signals and the members sendActivity_ and receiveActivity_ to match, and keep the same early return when the value is unchanged. I considered keeping the numbered enum and just renaming its members. That would leave the window depending on casts, and it would keep the layout leak that prompted this in the first place. The mapping to image slots belongs in the window. A small PictureIndex function there returns 2, 3 and 4, with Idle falling through to 4 after the switch. buildControls fills slots by iterating the three activities, and showActivity stores PictureIndex(activity) in the "picture" property so that anything reading that property still sees the old numbers. The Q_ENUM registration moves to Activity. ActivityPicture now takes an Activity, so its declaration and definition need updating too, and that still needs a look.

The behaviour must not change. Each call site maps one to one: SendActive becomes Sending, ReceiveActive becomes Receiving, and Idle stays Idle. Both stored activities start out Idle. That means the first setReceiveActivity(Idle) in receiveOnlyPass emits nothing, exactly as before.

The tests only need renaming: Picture becomes Activity, and sendPictures and receivePictures become sendActivities and receiveActivities. The existing assertions should hold as they are. Kind 1 sees Sending then Idle on the send side and nothing on the receive side. Kind 2 sees no change while idle, then Receiving then Idle after two whole frames arrive. A window-level check that the "picture" property is still 2, 3 and 4 would be worth having.